Error texts from requirement parsing and the dependency map have index passwords rewritten inside the message itself, so callers and files never see the real text. Masking should happen only where lines leave the tool (progress lines, error line, log). The messages the tool computes should keep the exact requirement text.

Right now `fetch_extras_for_installed_package` catches `InvalidRequirement` and rethrows it with `redact_secrets` applied to "Invalid requirement declared by <name>: " plus `e.what()`. The parser's `failure_message` also redacts, so credentials get rewritten at several layers. Any caller that keeps or compares the message sees altered text. `redact_secrets` also replaces every registered secret value, which can hit ordinary text. The better design is one masking step at the output boundaries. That step is `mask_url_passwords`, applied in the log `write`, in `echo`/`report`, and on `main`'s error line. It touches only the password in a URL's user info. So here I drop the redaction and the `secrets.hpp` include.

When wrapping or logging an exception I use `e.message()` instead of `e.what()`. I assume it is the bare text the exception was built with, but that needs a quick check. The same switch is needed in `parse_requirements` and the parser's `fail_at`. The dependency-tree log call stays masked, because the logger masks.

A test should parse an invalid requirement containing a URL with a password. It should check that the exception message keeps the password verbatim, while the stderr line and the log show "****".